The resource dialog does everything itself. It resolves addresses, probes the video hosts, opens the file in the engine, waits for it to open, tracks whether it is busy and holds the host list. To do that it reaches global singletons such as the main window's engine and the service client. This makes the play and download flow impossible to exercise or reuse without the whole window. Its construction also secretly loads hosts and lists inside local event loops. I want the flow to stand on its own, with the dialog only rendering it, and with its collaborators handed in explicitly. The dialog should behave exactly as it does today.

Today the dialog's private constructor takes only a parent. The static instance() creates it over MainWindow::instance(), then fills m_videoDomains from VideoDomainList::load(). It also refreshes the play-record and collection lists, each of which waits on the service in a local event loop. The engine is found through a free helper that asks MainWindow for its engine. Busy state lives in m_busy, set by enterBusyState and cleared by leaveBusyState. resolveFileHash and resolveFileInfo work on the parse-result row widgets directly, so the resolution logic is welded to the UI.

The fix is to move that road, meaning the file list, the two resolution steps, the host probe, the open and the wait, into a non-UI object that owns the busy flag, the host list and the cache folder. It announces progress through signals: state text, abortable, busy, VIP required, file opened and probe aborted. The dialog then takes a ServiceClient, AccountSession, PlaybackController and that request object in a public constructor. It connects to the signals in a new connectRequest and renders them. isBusy and videoDomains become forwards, so their bodies leave the header. cacheFolder stays as a static for existing callers and delegates.

I could have kept the logic in the dialog and only injected the dependencies. But the resolution code would still take row widgets and stay untestable. Working on BTResourceFile pointers instead lets play() write back the filled-in hash and info, so a second play skips the first step. The rows then only need to copy that state. One case needs care. The old instance() loaded the lists before returning, precisely so that a click arriving during those nested event loops found the existing dialog and did not build a second one. With the registry creating the dialog, loadLists has to be called after the instance is registered. I need to confirm that DialogRegistry::instanceOf does this, and that it still re-centres over the parent as centreOverParent did. Busy must also be cleared on every failure path. The resolve steps call leaveBusyState on failure, and the dialog's showBusy must re-enable inputs and resume the clipboard monitor.

Other changes follow. The dialog's includes drop MainWindow, AccountFunctionDialog, HostProbe, VideoDomainList and QEventLoop. VideoDomainList::load now takes the client and a file name. Whatever registers dialogs must construct a PlayRequest with the same client, session and playback controller. Callers of the old m_busy and m_cachePath need a look.

Tests should pin down a few things on the request object. listFiles toggles busy around the call and fills files only on success. A refusal with statu -11 emits vipRequired and leaves busy. abortProbe during probing makes the probe report aborted. A successful play emits fileOpened exactly once with the filled-in file. For the dialog, busyChanged should disable and re-enable the inputs.